The paint benchmark only measures the editor at its default 640 x 780 size, and it hard-codes that size in its printed heading. Users can enlarge the editor, and paint cost grows with pixel area. I want the benchmark to also report first-paint, full-repaint and per-tick timings for a much larger window, 1500 x 1700, alongside the default, each labelled with its real size.

Right now main does everything. It sets up JUCE, then runs seven trials. Each trial builds an Editeur, allocates an ARGB image at the editor's current width and height, and times the first paint. It then times five full repaints and the per-tick repaints, collecting all of them in the Mesure accumulators. At the end it prints "editor 640 x 780" as a literal. So a large window is never measured, and the label would be wrong if the size ever changed.

I'll move the trial loop and its reporting into a function inside the anonymous namespace that takes a width and a height. It calls setSize on the editor before the image is allocated, so the image follows the requested size, and it prints the real dimensions. main keeps the ScopedJuceInitialiser_GUI and calls the function for 640 x 780 and for 1500 x 1700. Each call gets fresh Mesure objects, so the two sizes don't mix their statistics. The image is sized from getWidth and getHeight after the resize, which probably matches unless the editor clamps its size. That is worth a glance at the resize limits.